The main window cannot yet work on records. The file menu's new, open, select and delete commands do nothing, and there is no way to bring up the input window for a record, edit it and then save or discard it. Of the status bar's buttons, only the page chooser responds. Print, screenshot, page-into-document and close-pages do nothing, and so do the input window's save and discard buttons. Users need the full record cycle: create, open, choose, delete, edit, save. They also need the page tools. While a record is being edited, menus that would leave it should be unavailable.

Right now frmMAIN wires the menu actions for export/import, close, save and a few others. Its stbMAIN_PanelClick only reacts to index 10, where it shows the frmANZEIGEN page chooser. The file menu's NEU, OEFFNEN, AUSWAHL and LOESCHEN entries have no handlers. Status-bar panels 8, 9, 11, 12, 13 and 15 fall through silently. The input window, mdiEINGABE, now exists with OEFFNEN and OK for a record id. It also has a Hauptfenster callback struct: Alt+Q goes to quit, Ctrl+S to button 8, and a close through the frame to button 9. The main window has to own that window and answer those callbacks.

I add the four menu handlers and connect them in BuildMenus. They share a private Auswahl(modus) that runs the record dialog in a mode and reports confirmation. I also add ShowEingabe, which loads the window when needed. eingabe_ is a QPointer so that a deleted window reads as null, and the public EINGABE() accessor returns it. The input window's header says it is always unloaded by the main window's commands and never inside its own events. The callbacks run queued, so the Eingabestatus(bool) switch is the single place that opens or leaves input state. It shows the buttons, disables the menus that would leave the record through MenusEnabled, and unloads the window on exit. EingabeSpeichern and EingabeVerwerfen carry buttons 8 and 9. Saving relies on OK(AKTID) leaving earlier writes in place on failure, so the save must sit inside a transaction that rolls back. Deleting probably goes through the new LoescheDatensatz helper, which deletes the id from every record table inside one Transaction.

For the page buttons I split the work into SeitenDrucken, Bildschirmkopie, SeiteNachWord and SeitenSchliessen, each taking the Guard. Printing uses PageList. With no pages it returns without a message. The range starts at the active page, or page 1 when the active form is not a page. A cancelled print dialog throws DialogCancelled into the guard. All pages with collate means the whole list. Otherwise it uses FromPage to ToPage, clamped to 1..N. Pages are held as QPointers because DRUCKEN may outlive a page. Everything goes into one PrintRun, so the output is one job.

The button press needs a pressed look before the command runs. I connect StatusBar::MouseDown to a new stbMAIN_MouseDown and keep PanelClick for the command itself. Re-entry is a real risk: clicking a panel while a print or save runs could start a second command. A panelCommand_ flag, set with QScopedValueRollback, makes such clicks no-ops. The header comment states that rule.

Tests should pin down several things. The four menu entries should be reachable. Saving through button 8 should write E1 to E5, which RowTexts can compare row by row. A failed OK should leave no partial rows. Discarding should unload the window and re-enable the menus. LOESCHEN should clear the id from every table. Printing with no pages should be a no-op. The print range should be clamped to the page count. A second panel click during a running command should be ignored.